Filling the trace cache costs more than it should: for each trace read, the file classes look the key up once to get a slot and again to store its tag, and every step takes the cache's lock anew. Traces should be filled with one look-up and one lock. The fill must still behave exactly like the FIFO cache, and re-sizing the cache must forget every key it held.

Today the test's put branch only calls putObject with a tag, and checks the slot it gets against the FIFO model's m.put. The real fill path in SgyFile::ReadTrace works differently. It puts the key with a null tag, loads the trace into the record, then calls putObject a second time just to set the tag. I am splitting the cache calls into forms that expect guard already held, adding a way to set a record's tag from its pointer, and adding a shortcut in slotOf that remembers the slot handed out last. The test has to follow. In the put branch I alternate on the parity of r. Odd values use putObject. Even values use the fill as the file classes do it: take a std::lock_guard on the recursive guard, call putLocked with nullptr, then setTag. Both paths must give the slot the model predicts. This needs the mutex header.

The new lastPut state is what worries me. It must never answer for a key the cache no longer holds. Init resets it, and the bounds check against nSlots covers a change in slot count. Even so, I want a test that pins this down. After the random run, I put the last key of the span, size the cache again with Init, and expect getObject on that key to return null.